In the GUI tests, the slip-entry test (`slipLineThroughTheGrid`) and the stocktake test (`countCorrectedThroughTheGrid`) each repeat the same setup by hand. Each one seeds sizes and colours, inserts style F1 with barcode 6901, and builds its size/colour models. Each then scans the barcode by focusing the code field, typing it and pressing Enter. The only real difference is how many sizes the style gets. This copy-paste makes the tests harder to read and easy to let drift apart as more grid tests are added. I want the shared fixture and the scan gesture written once, with each test stating only what differs.

Right now both tests call `sizesAndColours()`, insert the F1 row into SP_INFO (barcode 6901, name 风衣, KC 0, LSJ 300, QYBH 0) and call `SizeColourModels::create`. The slip test passes all sizes from `SizeColourModels::sizes(shop.db())`. The stocktake test passes `.mid(0, 2)`. After that, each test looks up its code `QLineEdit` through `field<QLineEdit>`, focuses it, types "6901" with `QTest::keyClicks` and sends `Qt::Key_Return`. Only the field name changes: `SlipEntryControls::code` in one, `StocktakeControls::code` in the other.

I'll add two private static helpers next to `sizesAndColours()` and `typeInGrid()`, which follow the same pattern. The first takes the `TestShop` and a size count and slices the size list with `mid(0, sizes)`. The second takes the form, the control name and the code string. I'm using a count instead of a boolean "all sizes" flag because the stocktake test needs exactly the first two, and a count covers any future test as well.

The slip test currently passes the whole list, and the seeded sizes are three (S, M, L). So `styleF1(shop, 3)` gives the same result as before, and its assertion on `QStringList({"S", "M", "L"})` still checks that. Passing a count larger than the list would also be harmless, because `mid` clamps. I keep the stocktake test's `UPDATE XHKCMX_TAB` and `UPDATE SP_INFO SET KC = 8` after the helper call, so they still overwrite the stock the models create.

The scan helper has to keep the explicit `setFocus()` before typing. The tests rely on real key events reaching the line edit. Without focus, the Return press would probably not trigger the lookup that moves focus to the grid, which `QTRY_VERIFY(view->hasFocus())` waits for. I make the field name a `const char*` so it can take the existing control-name constants directly, assuming those constants are plain C strings, which is worth a quick check.

This is a test-only refactor, so no production code changes. Both tests should still pass and keep asserting the same things: the grid's sizes, the focus moving to the grid, and the stocktake cell at (2, 2) reading "8". Those assertions stay in place and now check that the helpers reproduce the old setup exactly.